When the user ticks the Thrust OFF box and cuts a thrust arc short, the rest of that arc should be drawn in the coast colour, so the plot shows the vehicle coasting. Today the run state holds only the thrust pen colour. Nothing outside the run loop's locals knows the coast colour, so it cannot be used for this.

The thrust state module keeps ThrustPenColour as a global. ResetThrustState sets it to red (180, 0, 0), and GdeBclCal3 overwrites it with arcColour on each arc. The approach or coast colour exists only as a local, approachColour, in GdeBclCal3. The arc-drawing code, probably in ThrustArcs, has to switch pens when the user cuts thrust, and it cannot reach that local. I could pass the colour down through the call chain. Keeping a sibling global next to ThrustPenColour fits the way this module already shares run-loop state, so I'll declare CoastPenColour beside it.

ResetThrustState must give it a sensible default, green (50, 180, 50), so that a reset between runs leaves nothing stale. The run loop must assign approachColour to it at the same point where it sets ThrustPenColour. I still need to make the draw path use CoastPenColour while ThrustOff is true. A test should hold the box ticked for a stretch of steps and check that those segments use the coast pen. It should also check that the pen colour returns once the box is cleared, and that a reset restores the default.